Map view rendering tests check pixels, but there is no easy way for a person to look at what the renderer actually drew. When a test about how a creature's body looks (a print effect pass, its colour, the look after a spell ends) fails or needs review, someone has to look at several screen-sized 5-6-5 frames around one spot. Tests should be able to write one enlarged PNG, a sheet of these frames cut around the same point and laid out in rows, into the test output folder.

The canvas support header already lets a test render the map view into a screen-sized 5-6-5 buffer, and the lasting-state tests are about to record, per state, which looks the real renderer shows while the state lasts and after it ends. Pixel assertions tell me that something changed, not what it looks like. I want a small inline helper next to MapViewCanvas that takes a name, a centre point and rows of frames, and writes a single image through WritePng565 into TestOutputDir(). Looking at the frames one by one or dumping whole screens would be slower to compare. One enlarged sheet of the same 80-pixel square around the creature shows the differences side by side.

Each crop is 2·40 pixels square, scaled by an integer zoom (4 by default) with nearest-neighbour sampling (x / zoom). The screen size defaults to kScreenWidth and kScreenHeight but can be overridden. Rows can be ragged, so the sheet takes the widest row's column count, with a minimum of one, and fills empty cells with 0. A centre near the edge must not read outside the buffer, so I clamp source coordinates to the screen with std::clamp, which needs <algorithm>. A frame whose size does not match the screen is skipped, not indexed, which leaves its cell black. I compute the sheet index in size_t to avoid int overflow on large sheets.

A failed write should flag the test without aborting it, so I use EXPECT_TRUE with the name as the message. The lasting-state test then probably calls this with its frames. A check should confirm that a PNG is written and that a crop near a screen corner does not crash.